When a busy APRS feed is connected, the station count in the status bar is rewritten every time a station arrives. Each rewrite makes the status bar lay itself out again, often on every turn of the event loop. That wastes time and makes the pane flicker. The count should still react at once after a quiet spell, but during a burst it should only change at a modest rate. Tests that read the pane must still see the latest count.

Right now UpdateStationCount sets the info pane's text directly for every count it is given, and StationPaneText simply returns the label's text. So each station the document adds re-lays out the status bar. I'll throttle this with a single-shot timer, following what the view does for station repaints. The first change after a quiet spell is shown at once and starts the timer. Later changes only record the count. When the timer fires, it shows the pending count, if there is one, and restarts itself, so a steady stream updates roughly once per interval and then goes quiet.

I keep the latest count and a flag saying whether it is on screen. A repeated call with the same count that is already shown must not clear that flag. Skipping work from a single-shot timer is simpler than a fixed periodic timer that would tick while idle. Tests read StationPaneText right after changes, so that accessor flushes the pending count before returning. That means it can no longer be const. A test should check that a burst shows the first count immediately and the final count after the interval or on read.